When querying widget properties by id, I can get a widget's size but cannot tell where it ends inside its window. Tests need to check whether a widget extends beyond the window's edge and is cut off. Querying "right" and "bottom" should report that end position.

Right now property_of handles "width"/"height" and "request-width"/"request-height", but nothing reports position. A widget whose allocation fits its size can still be clipped if it is placed near the window edge, and size alone cannot reveal that. To compare against the window's size I need the widget's far edge in the toplevel's coordinate space. I could sum parent offsets by walking the hierarchy, but gtk_widget_translate_coordinates already maps the widget's origin into gtk_widget_get_toplevel's space. Adding allocation.width or allocation.height to that gives "right" or "bottom".

Translation can fail, for instance if the widget is not realized or has no common toplevel. In that case I return "-1", matching the sentinel style of string results, and I do not report a bogus zero. A test should place a widget past a small window's edge and assert that "right" exceeds the window width. It should also check that a fitting widget reports a value within bounds.